Datagrams in RFC 5424 form are stored raw today. This is logger's default format. The version digit, the sender's ISO timestamp and the NILVALUE dashes all end up in the message. Such messages should be stored in the same shape as a stripped RFC 3164 message: "HOSTNAME APP-NAME[PROCID]: MSGID STRUCTURED-DATA MSG", with nil parts and a UTF-8 BOM left out. That way readers see uniform lines whichever format the sender chose. Datagrams whose RFC 5424 header is malformed should still be stored the plain way.

Right now decodeDatagram reads the PRI after the first "<" and keeps printable ASCII, turning a line feed into a space. It builds the priority text and strips only a leading "Mmm dd hh:mm:ss " timestamp, setting messageOffset to 16. An RFC 5424 datagram such as "<13>1 2026-12-13T09:14:04... vm root - - [timeQuality ...] disk full" matches none of that, so the whole header lands in the stored message. I'll recognise "<PRI>1 " followed by the strict header grammar: timestamp, hostname, app-name, procid, msgid, then structured data with escaped quotes, backslashes and "]" inside param values. I'll rebuild the text in 3164 order, dropping "-" parts and the BOM. The timestamp is discarded, because the stored date is the time of reception anyway.

If any header field breaks the grammar, I fall back to the existing path rather than guessing. I'll add a rfc5424 flag to DecodedDatagram and reset it on every call, since the storage is reused. The message after the header gets the same cleaning as every datagram. A header with no message, or an empty one, still yields text like "web01 app[812]:" and is not dropped. Tests should cover logger captures, nil values, escapes, the BOM, and malformed headers falling back, plus an end-to-end logger run.